The tests for a database file being changed under an open connection each set up their own temporary folder with `base.db` and a second `otra.db` laid out the other way, and each wrap the failing call in the same try/catch that records a failure if nothing throws. The copies have drifted: one names the second file `anterior.db`, one creates only the first. I want one shared way to get that folder and to capture the refusal message, so every test reads the same and a new case is short to write.

Today every test in the FileChangedUnderTheConnection group opens with the same few lines. They make a QTemporaryDir, build `base.db` and `otra.db` paths in it, and call CreaBase on both, the second with the extra `true` argument that lays it out the other way. The variations are small. AFileShortOnlyWhileAnotherProgramWritesItsLastPagesIsNotCut creates only `base.db`. AStartMeetingALogOfAnotherFileSaysSoAndWritesNothing calls its second database `anterior.db`. ItsLogIsNeverRead... builds both and adds an `anterior.db` path on top that it never passes to CreaBase.

The assertions repeat too. Each test runs the action that should fail inside a try block, puts ADD_FAILURE after it, and makes all its checks on the message inside the catch of VbError.

I'll pull the setup into a small struct, Bases, that owns the QTemporaryDir and exposes `archivo` and `otra` as const paths. Its constructor builds both databases. Member order matters: `dir` has to be declared before the two paths so it exists when their initializers call `dir.filePath`. Each test then keeps its body unchanged by binding `const QString& archivo = bases.archivo`. In the "another file" test, `anterior` becomes a reference to `bases.otra`; a different file name does not matter there, since the test only needs a second database laid out the other way.

The short-file test now gets an `otra.db` it does not use. That is harmless because it only cuts and restores `base.db` and writes `cola` into the same folder, which it reaches through `bases.dir`. The log test still builds its `anterior.db` path from `bases.dir`.

For the failures I'll add Rechazo. It takes a std::function, runs it, and returns the VbError description. If nothing throws it records ADD_FAILURE with "went through" and returns an empty string. The checks then sit in the test body, outside any catch.

That changes one behaviour I should be deliberate about. Before, when the call did not throw, the message checks were skipped. Now they run against an empty string and fail as well. That is extra noise on top of "went through", but it points the right way. The same applies to the Errors() count and NativeError 11 checks in the first test: they now run even if nothing threw. That is fine; with no error the expectation was already broken.

The ASSERT_GT on the error count stays an ASSERT inside the loop body. Since it is not inside the lambda, a failure returns from the whole TEST, exactly as before. The opening check in ALogThatCannotBeEmptied... becomes a one-line lambda that calls Abre and Execute. In the last test the `cn` that used to be scoped to the try is no longer kept, which is fine because nothing used it afterward. I'll probably need `<functional>` included for std::function, and I should check whether it already comes in through another header.

Nothing in the code under test changes, so the tests must pin down exactly what they pinned down before. For every road and every case they check the quoted file path and cause in the message, the phrase "no se grabó nada", the "-wal" path, NativeError 11, and that the file bytes are untouched after a refused start. Running the suite before and after should give identical passes. Temporarily making one commit succeed should now show "went through" together with the failed message checks.